When the shop database lives on a PostgreSQL server, the backup menu only shows a message telling the user to run pg_dump or pg_restore themselves. The program should make server backups itself, through the server's dump tools, and show the same progress window and success message as a file backup.

Today the progress window Tfrm_bfffDate only knows one kind of work: CopyWithProgress copies the file byte for byte and sets copied_ when the copy commits. Timer1Timer shows the success message and starts the pause after which the window closes only when copied_ is set and the bar sits at its maximum. A server backup is done by an external tool, not by a byte copy, so nothing could ever set copied_ or fill the bar. That is probably why DataBackup simply refused with onServerMessage.

I'll rename the flag to done_, which fits both paths, and add step counting. beginSteps sets the range to at least 1 and empties the bar. advanceStep moves forward but stops one short of the maximum, because the tool's own end is the last step. Only finishSteps fills the bar and sets done_. That way, a tool that reports more progress than expected can't trigger the success message early. start, Timer2Timer and abandon must reset done_ just as they reset copied_.

In the tests, the backup helpers and the expected file ending have to follow the engine the test runs on. The tests should also cover the case where no tool is found on PATH.